A prepared report can only be printed or exported to PDF today. Once the preview closes, the pages are gone, and the only way to see them again is to prepare the report again. Users want to save a prepared document to a file and later open it in the preview with the same pages as before.

Right now PreparedDocument has only print and writePdf, and the preview's save button only writes PDF. A PDF cannot be read back into pages. The pages are held as QTextDocuments plus a page index inside each document, and several pages share one laid-out document. Storing rendered pages would be large and would tie the file to the current page geometry. So I will store each distinct document's source once, in the order of its first page, and a list of (document index, page in document) pairs. Opening lays the sources out again the same way, which should give the same pages. save and open raise ZorelError when the file cannot be written, cannot be read, or is not a prepared document.

The preview gets an Open button, and the save dialog gets a second filter. The right suffix is added based on the filter chosen. The file format starts with a mark line and a version. Open must reject a file that is truncated, has a wrong mark, has a page number or document index out of range, has trailing data, or is empty. Each of these should give the same "не является подготовленным документом" message, and a missing file should give a separate error. The tests should check that a long multi-document composite report comes back with identical page text on every page, and that saving the opened document again produces a byte-identical file.